The installed-program test that drives the real GUI does not end when its driver closes the window. Closing with a message scheduled may first open a box, either telling what stops or asking whether to keep running in the tray. The driver should answer either box so the program exits and the skipped test can run again.

The driver steps through the program on timer ticks. When the scheduled message is listed, it calls frame->close() directly inside the tick. Closing can first pop a modal QMessageBox, and that box's event loop runs the following ticks while still inside this one. Then the Done step looks for the active modal box, but it only presses an Ok button, which is the "what stops" notice shown when there is no system tray, as offscreen. When a tray exists, the box asks whether to keep running in the tray. It has no Ok button, so nothing gets pressed and the program keeps running.

I defer the close with QTimer::singleShot(0, frame, …), so it happens once this tick is over, the way Return is handled earlier. That keeps the box's nested loop from running inside the tick that opened it. In the Done step I also accept a box that has a No button and click No, meaning the program ends. Both paths move to Step::Closed. With this in place, the QSKIP in keepsItsFilesInTheConfigurationFolder can go. That test then pins that the program really ends, and that its configuration folder now also holds watchstays.json and windows.ini.